Text that we copy into generated comments can contain Unicode bidirectional control characters: the embedding, override and isolate controls, the left-to-right and right-to-left marks, and the Arabic letter mark. In an editor these reorder how the surrounding code is displayed, so a comment can read differently from what the file holds. Comment text should show each such control as a visible, readable marker that names its code point, such as "<U+202E>", and not as the raw character. All other text, including other non-ASCII characters, must come through unchanged.

Today `commentSafe` guards against three things: a "??/" trigraph, a backslash that could join lines, and "*" next to "/" forming a comment opener or closer, which it splits with a space. `mayNeedChange` is the fast path. Text with no "??/" and without both "*" and "/" is returned untouched. Nothing looks at UTF-8, so a bidirectional control passes through raw. Two changes are needed. The fast path must also catch these characters, and the main loop must rewrite them.

The controls in scope are U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. In UTF-8 they start with 0xE2 (then 0x80 or 0x81) or with 0xD8 0x9C. For the fast path I add a `find_first_of` on those two lead bytes. It gives false positives, such as an em dash, but that only sends the text through the slow loop, which leaves it alone. The real test decodes the three-byte form. It checks that the third byte is a continuation byte, builds the code point and tests it against the list. A bounds-checked byte reader means a sequence cut off at the end of the text gives 0 and matches nothing. I emit "<U+%04X>" with `snprintf`, which means adding <cstdio>. I decode only this narrow set and do not write a general UTF-8 decoder, because nothing else in this function needs one.

After writing a marker I set `previous` to '>'. The pairing check then sees the marker's last character and not whatever came before the control. Otherwise "*" followed by a control and then "/" would get a needless space, even though the marker already sits between them. Tests should cover each range edge (U+202A, U+202E, U+2066, U+2069), U+200E, U+200F and U+061C. They should check near misses such as U+2029 and U+206A, which must stay unchanged, and a truncated sequence at the end of the text. They should also cover a control between "*" and "/", and text with no special bytes, which must come back identical.